BackupDirectory in TBackupRun is one very long function. It handles directory links, the folder's log line, creating the destination folder, listing entries, recursing into sub-folders, the per-file selection and target-name clash checks, starting copies, and finishing the folder. That makes it hard to read and to change one step safely. The goal is to split it into clear, separately readable steps that share the walk's state. Backup behaviour, log output and error counting must stay exactly the same, so later work on any single step is less risky.

Today BackupDirectory works out several things up front in local variables: is_root, src_dir (with a trailing delimiter), dest_dir (without one), included, and link_root. It then handles links below the root inline. It reads the reparse info, returns early when the folder is not included, and logs a junction, symbolic link or other reparse point. If UseJunctions is set, it either skips a recursive link or follows it, setting link_root to the target. Otherwise it may write an info file. After that come listing, sub-folders and files, all in one body, with TDirEntry as a file-local type in an anonymous namespace.

My plan is to move the per-folder state into a nested TBackupRun::TDirWalk struct. It holds references to the arguments, the computed directories, Included, LinkRoot, the Dirs and Files vectors, and the Taken map of target names, which is keyed on folded names when the destination folds case. Each step becomes a private member that takes the walk, and the counters where they are touched. Each step returns bool where it used to return early or break the file loop. I keep these as members rather than free functions because they use form_, Log, ui_ and file_ops_.

TDirEntry has to move into the class declaration, because the private member declarations use it. TDirWalk can be defined only in the implementation file. The easy mistakes are the early-return points. FollowsDirLink must return false when the folder is not included, when a link is recursive, and when it writes an info file. It must still set LinkRoot to the target when the link is followed. BackupFile's false has to end the file loop exactly where break did. Tests should cover a recursive junction, a link written as an info file, two source files that map to the same target name (reported as an error), and unchanged log lines.